Before Qt 6.8, a screen reader user does not hear when the figure is complete or when the answer is right. The message only becomes the description of the focused answer box, and Orca does not speak that change. A joined (checked) dot button also goes unspoken. Both moments should be heard without showing anything on screen.

Today, on Qt before 6.8, announce() sets the message as the accessible description of the widget near it, and clearAnnouncement() empties it again. Orca cannot read a changed name or description of the focused object through Qt, so the "Figura completa" and "Risposta giusta" messages are probably never spoken. Orca does speak a notification that comes to show. So I will give each window a child of no size that draws nothing, takes no focus and lets mouse events through. Its accessible role is Notification. I hide it, set its name to the message, then show it again. Clearing hides it and empties the name, on every Qt version, and never creates one when none exists. The answer box then keeps no description.

Screen readers also speak a push button's description rather than its checked state. So a checked TwipsLabel's description becomes "unito", and setChecked() sends a DescriptionChanged event. The header comments change to match. The test should check the announcer's name, its role, that it has no size and is not invisible, that it is empty after RestartBoard(), and that Text1 has no tooltip and no description.